When a budget holds numbers whose algorithms read each other in a ring (one number reading itself, or two that read each other), a recalculation gets no clear message. The chain only ends at the limit of calculations, with a generic "too many calculations" error that names no ring. Budgets made before the dialogs refused such choices can still hold these rings. A recalculation should stop at the ring at once, and the first error in the error window should name the numbers in the order they read each other, so the user can find and break the ring.

The number sources are changing so that a number met again within its own calculation ends the chain at once with a ring error. Its text names the numbers in reading order, for example "Ping" → "Pong" → "Ping". The source-choice dialog and the import are gaining refusals of their own. The recalculation test for algorithm errors in this file needs to show the same thing end to end. A run that meets the ring should still show one error window, request one stop, name "Flat" as the object, and roll back every row. On top of that, the first error should be the ring error with the expected text.

Today that test has a self-reading case that builds its "Loop" number inline: an object, an Algorithm01 reading object 30, and a Numbers row. The case only passes through the generic checks (errorWindows, stopRequests, NameObject), so nothing pins down what the error says. I'll move the case onto an AddNumberReading helper, the one the number-source tests use, and call IndexObjects afterwards. The ring text is built from object names, so the objects probably need indexing first. I still need to check that the helper and IndexObjects can be reached from this fixture, and how the fixture's lambdas get `this`. I'll also add a two-number ring, Ping (31) reading Pong (32) and Pong reading Ping, so the order of names in the text is tested as well as its presence.

Each case gets an optional ring string that defaults to empty. The division-by-zero case and the case with a datum naming no object keep their current checks untouched. Only the ring cases assert a non-empty Errors list, an ErrCode of kErrNumbersInRing on the front error, and its exact text. Asserting the list is non-empty first keeps a regression from reading past the end. A one-number ring should read "Loop" → "Loop", so the closing repeat is part of the expected wording.

The rollback part of the test stays as it is: charges deleted by the failing run come back, and "lr" keeps its day. That matters because a ring now fails quickly rather than after many calculations, and the run must still be undone whole. I'll extend the comment above the test to say that ring numbers are named by the first error shown and why such budgets can still exist.